When the process runs out of file descriptors, folder walks and listings fail silently, the same as for a folder that does not exist. The program then starts with resources quietly missing, such as assets, translations or settings. A folder that could not be opened for lack of descriptors should be recorded so that the program can tell the user which resource could not be opened, instead of carrying on without it.

In this file, kxDm_enumFiles opens the folder and returns true with no callback when open fails. The helper listFolderAt does the same: it returns an empty listing on failure. Neither keeps errno, so running out of descriptors cannot be told apart from a missing folder. The rest of the project is being changed to pass failed opens to kxUnopened_note with the path and errno. That function probably records only the failures that come from a lack of descriptors, and the window layer later reports the first one before it shows a window. I will call it at both open failures here, right after open, while errno is still the value from open.

I keep the return values as they are. kxDm_enumFiles still returns true and makes no call, and listFolderAt still returns an empty listing. That keeps every caller working, and the header comment already promises "always true". I will extend that comment to say that a folder that exists but could not be opened for lack of descriptors is noted. Deciding which errno values count is left to kxUnopened. A test should use up the descriptors, then walk a folder that exists, and check that kxUnopened_line names that folder. It should also check that walking a folder that does not exist notes nothing.